The launcher runs from the same medium on Windows and Linux. Each system needs different values, for example a different port or default file. Today the settings file has one plain section per area, so the two systems cannot be given different values without editing the file between runs. Users want to write a section for one system only, such as "[http.linux]". A key there should take the place of the same key in the plain section when the launcher runs on that system. The other system should ignore it.

Today CSettings::Load builds a CIniFile from the path. The helpers ReadNumber, ReadFlag, ReadText and ReadNumbered each look up a key in the section given by the settings key table, falling back to the table default. None of this knows which system it runs on, so a section like "[http.linux]" is simply never read. I want the lookup itself to prefer the system's own section, not every caller. So the reader becomes a settings file object constructed with a system name (CSettingsFile), and the helpers take it instead of CIniFile. The helpers, and the table with its defaults, keep their current form. The two helpers that took a const reference now take a non-const one, like the other two.

The system name should be injectable. The existing Load(path, localAddress) forwards to a new overload that also takes systemName, filled from platform::SystemName(). That lets tests pretend to be Linux or Windows on either host. By the header's comment, an empty name reads only the plain sections. UrlParam is still carried across the reset, as before.

Other code reads the same file. The run check builds its own reader from inputs.systemName so its report agrees with what Load returns. It also names keys that come from the system's section even at their default, because they hide the plain section's value. Unknown sections get a "not read" line. Tests should pin three things with systemName "linux". First, "[http.linux]" Port and DefaultFile override "[http]". Second, "[http.windows]" values like DefaultRoot are ignored. Third, plain-section keys without a system override still apply.